Several statements in the client-synchronisation source run past the column limit the formatter now enforces. These are the long string concatenations in the "NOMINATIVI DIFFERENTI!" and "DATABASE ORIGINARIO MENO RECENTE!" messages and the ScriviIni call that records the export date. Test and schema sources have the same problem, and their include blocks are not ordered the way the formatter wants. Running the formatter therefore leaves a noisy working tree and hides real edits in review. These statements should be rewrapped to fit the limit so the file passes a format check, with no change in behaviour or message text.

In walkClients, after commitBatch succeeds, the code builds a question for ctx.ask. It joins the code, c.ragsoc, exchangeName and the "Continuo comunque?" prompt with " : ", '-' and QLatin1Char('\n') separators. In SincronizzaClienti, the warning about the older source database is built from the local and exchange paths and the two MessageDate values. The successful-copy branch calls ScriviIni with the section "EXPORT" and a key made from w.PrefissoLato, "DATA" and ctx.CodOperatore, and this call fits on one line poorly. Some of these lines exceed the column limit the formatter applies. Its output in the other sources also suggests it now sorts angle-bracket includes into a single block, with the file's own header first, so those files are being reshaped at the same time.

The fix is purely a rewrap. I let the line breaks fall where the formatter places them, moving operands such as the newline characters and the ScriviIni key expression onto continuation lines aligned under the opening operand. I do not want to reach for QString::arg or a helper to shorten these expressions. That would change how the strings are assembled and risk a subtle difference, for example in a placeholder or in the order of the separators. The point here is that the produced text stays byte-for-byte identical.

The edge case I have to watch is the order of the concatenation terms. Every QStringLiteral, QLatin1Char('\n') and variable must stay in the same sequence, including the doubled space in "del  " and the trailing space in "Passo comunque ". The ask calls keep their MsgStyle::Question style and their titles, and the RispostaMsg checks against AnswerYes stay untouched.

No new test is needed, since behaviour does not move. The existing ClientsSyncTest expectations on prompt text, such as the "Copio: " prefix, do not depend on where the source lines break. It would be reasonable for CI to run the formatter in check mode so the tree stays clean.